When playback fails to start because the MIDI output device cannot be opened, nothing tells the user why, and the playback state is left unchanged. A successful MIDI export also passes silently. Users need a warning for a device that would not open and a status message naming the exported file.

In play_entity, when player_->Start(device_, music) returns false, the code only unlocks the editors and returns false. play_end_ is not touched, so the frame may still believe a play is running. I set play_end_ to MPE_STOPPED first. Then I check device_->IsDeviceOpen(), and if the device is not open I call warn_device_failed(). Start can fail for other reasons, so I show the device warning only in this case. I don't retry or close anything here, because the output opens the device again at every start and the next play tries it anyway. I note that in a comment. warn_device_failed still needs a look, to confirm its message fits this path.

In export_midi, MplyExportResult::ok currently falls through to not_started and shows nothing. I give it its own case that sets a status message using mapp_format and mapp_shown_path(path). That needs the MAppProblem.h include. A test should check that a failed start with a closed device leaves play_end_ at MPE_STOPPED and raises the warning once. It should also check that a successful export sets the status text with the path.